The CLI tests build their command lines by hand, quoting each temp-directory file with `Quote(dir.File(...))` and gluing strings together. Every test repeats this, and the long concatenations are hard to read. The command lines should read much like what a user would type.

In this view test, the `at` lambda turns a file name into a space followed by the quoted full path of that file in the temp directory. It works, but every test file has its own version of this. The batch-cutout, crowns, scene, analyses, evaluate and delineate tests are all moving to a shared `Expand(dir, ...)`. That helper rewrites `@name` into the quoted path inside the directory, and a bare `@` into the directory itself. So `at` becomes `Expand(dir, " @" + name)`, and callers still get the same leading space and quoted path.

I keep the lambda instead of inlining `Expand` at each call site, because the rest of this test already builds its arguments through `at`. Keeping it means I only touch the one line. The test should still produce exactly the command lines it produced before, so its expected output and files need no change. I still need to check that `Expand` keeps the leading space and leaves text without `@` as it is.